Over a slow BBS link, pictures take too long to appear. Every colour change sends both the intensity and the colour even when only one of them changed. After a screen clear, the whole page of blanks is written out again, although BBS clients already clear in the background colour. Both should send fewer bytes.

Today, with bbsColours, AppendColour always writes an intensity (1 or 22 for foreground, 5 or 25 for background) followed by the 30+/40+ colour, whatever the pen held before. SetPen knows penFg_ and penBg_, so I'll pass the previous colour in. I'll default that argument to UnknownColour so that ResetShown and other callers keep the full form. If the old colour is known (below 16), I'll send the intensity only when brightness flips, and the colour only when the low three bits differ. One catch: some clients turn the colour bright at bold and keep it bright after bold ends. So when the old colour was bright and the new one is not, I'll resend the colour too. The separator ';' goes out only when both parts are sent.

For clearing, ResetShown marks every cell as NoGlyph. As a result, every blank gets written after ESC[2J. I'll add an option, clearsInBackground, under which cleared cells count as blanks in colourKey_[0]. That matches penBg_ after the reset. The option is off by default, and the door should set it. The BBS test should pin exact sequences such as "\x1b[34mC\x1b[1mD\x1b[44mE\x1b[33mF". The scripted-run test should enable the option whenever bbs is on.